The carrier tests for RoleBackPlayer spell out the same three statements every time they want one cycle with the carrier in a given spot and the ball in a given spot. They place the carrier facing along x, place the ball, then run. The interception test does this four times in a row, and the side-kick test does it again, so the positions that matter are hard to pick out from the setup. I want each of these steps to read as a single line that states the carrier's and ball's positions. The tests must check exactly what they check now.

In CarrierCase, a test calls world.placeMe(x, y, 0), then world.placeBall(bx, by), then run(), which calls cycle(world, *role) and returns the ActionType. InterceptsABallBehindUntilLinedUpBehindIt repeats this triple four times. Only the coordinates change, and the heading is always 0. SideKickGoesOnUntilAnOpponentReachesTheBall opens its loop with the same triple. The repetition hides what each step of the scenario is about: carrier behind the ball but off to the side, then lined up, then kicking. I'll add a member runAt(meX, meY, ballX, ballY) to CarrierCase. It places the carrier with heading 0, places the ball, and returns run()'s result, so callers that want the action still get it. A comment will say the carrier faces along x. That keeps the fixed heading visible, and I don't need a heading parameter, because every call site I'm folding passes 0.

I considered a free helper that takes the world and role, but CarrierCase already owns both the ScriptedWorld and the role, so a member is the natural fit. The order inside runAt must stay the same as now, carrier first, then ball, then the cycle. I'll keep that order so nothing observable shifts. The later steps of the side-kick test move the carrier and ball separately, for example to -7.5, 0, and I leave them as they are. I only fold the exact triple, and I don't force other setups into this shape.

This is a pure refactor, so the existing expectations on flagInterceptBall and flagKickBall are the pin. They must hold unchanged with the same coordinates: (-5,0)/(-6,0), (-6.5,0.5)/(-6,0), (-6.5,0.1)/(-6,0) twice, and (-6,0)/(-5.5,0) for the side kick, followed by its ASSERT on flagKickBall. No new test is needed. The goalie tests are getting a similar tidy-up in the same spirit, folding their repeated fast-ball setup into one helper.